The oscilloscope on the application run screen can only record as long as the study windows allow, which is 120 seconds at most. For an industrial load that is often too short to watch a whole run. This screen needs durations up to 600 seconds, with the sampling interval growing along with the duration so that a recording stays at about 1200 ticks. The study windows must keep their current table unchanged. While recording, each tick must go through the run screen's own cycle so the load keeps being driven as the student moves the bar.

Today `AcquisitionCaract::dureeOscillo(index)` maps an index to a duration, and its table ends at 120 seconds. Both the short table and the over-range clamp stop there, so index 25 and index 40 both give 120. The run screen reuses this acquisition class for its oscilloscope. The index that is stored is probably the one written into the test header under `TEnteteEssai::MotDureeOscillo`. For that reason I don't want to change what an existing index means for the study windows.

I'll keep the short table as the default and add a second, long table, selected by a per-acquisition flag and by an extra argument to `dureeOscillo`. The long table starts at 5 seconds and reaches 120 at index 24. From there it grows to 130 at 25, 180 at 30, 200 at 31, 300 at 35, 360 at 36 and 600 at 40. The tick interval steps with it: 100 ms up to 120 s, then 200, 300 and 500 ms. That keeps seconds×1000/interval at or below 1200, and 600 s at 500 ms sits exactly on that bound. Switching the table by a flag, rather than scaling the one table, leaves saved studies intact. `configureOscillo` must then clamp to the table that is in use. With the long table, asking for 50 stores 40, and 36 is kept as 36 instead of being cut down to the short range.

The run screen also has to drive the load on every tick: send a new block when the bar moved, then read. So reading becomes a hook, `lecture`, that defaults to `LectureValeurs` on the link and that the run screen replaces with its own cycle. Arming reads once, and every tick after that reads once, so a recording of n ticks makes n+1 reads. The end condition must not drop data. The tick whose time has passed `finTemps` still records its point and then returns Stop. With index 36 and a 500 ms tick, `finTemps` is 36000. The last point lies beyond it and the one before lies within it.

The tests should pin the edges of the table. A negative index gives 5 s at 100 ms. Index 41 clamps to 600 s at 500 ms. The interval step-ups at 25, 31 and 36 need checking, along with the 1200-tick bound. Durations in the long table must be strictly increasing from 0 to 40. The short table must still cap at 120. A full run at index 36 must check the stored header index before and after clamping, the read count, the number of points, and the final point past the end time. A companion test on the application side will probably check that a 5-second recording follows the bar while the link's own delays are counted. It should also check that the motor keeps turning.